The client handler hard-codes its own numeric return codes for user abort, host timeout and send failure in ProcessPending. These can drift from the codes the transaction layer defines and reports elsewhere. The error replies for cancelled, timed-out and send-failed transactions should use the shared transaction return codes, so every path reports the same values.

In ProcessPending, the Cancelled, TimedOut and SendFailed branches each set copy.ReturnCode and call BuildErrorReply. They set it from constants private to this file's anonymous namespace: 1010 for user abort, 1007 for host timeout and 4003 for a failed send. The transaction code already keeps a ReturnCodes set in CCmdResponse.h, so the same meanings are probably defined twice. If someone edits one copy and not the other, the client gets a different code for the same event depending on which path built the reply. I'll include that header, use ReturnCodes::UserAbort, ReturnCodes::HostTimeout and ReturnCodes::SendFailed, and delete the three local constants. Adding more file-local constants would only add a third place to keep in step.

I still need to check that those ReturnCodes values equal 1010, 1007 and 4003, or accept that the codes on the wire change. I also need to check that their type assigns cleanly to ReturnCode. A test should drive each of the three outcomes and pin down the code in the error reply. Alongside this, the login functions move from int to the LoginResult type.